Today the scene renderer redraws the whole image whenever anything in the scene differs from the last render, even if only one small object moved. That makes frames with tiny changes cost as much as full repaints. Redrawing should cover only the places that changed. The result must stay pixel-identical to a full render. There should also be a way to tell how many pixels the last render drew.

Right now Renderer::Impl::rasterize compares a fingerprint of the scene, the size and the base colour with `last`. If they match, it skips drawing. Otherwise it calls raster.render over the whole surface. CairoRaster::render can already clip to one optional area, so the surface can do partial work. What is missing is knowing where the scene changed. I plan to describe each draw object of the scene, keep the records for the image currently held, and diff them against the new scene's records into a list of damage rectangles. CairoRaster::render then has to take a span of rectangles instead of one optional rect.

A partial redraw is only valid when the held image is the last scene at the same width, height and base. Any other case, and the case where the damaged area exceeds 60% of the image, falls back to a full redraw. A changed scene with no damage draws nothing, but it still updates the records and `last`. The records must be swapped in only after a successful render. A counter of redrawn pixels is reset to 0 at the start of each render, so it reads 0 when the render is skipped, and it gets an accessor.

Tests should compare incremental output against a fresh full render for a moved rect, an inserted shape, a layer alpha change, a moved blur and a wider stroke. A benchmark should separate the full redraw from the one-change case.